Failures that should end the run on the spot are std::exceptions, so every broad std::exception handler must remember to rethrow them first. Where a handler forgets, the failure turns into a WorkflowError with the wrong text and the wrong exit path. Run-ending failures should pass through generic handlers untouched.

Today `FatalError` derives from `std::exception`. In `mergeAndGetAnswers` and `runApplicationBlueprint`, the `catch (const std::exception&)` that wraps errors into `WorkflowError` would also catch it. So each site first has `catch (const FatalError&) { throw; }`, and there is a `PassFatal` helper with a `dynamic_cast` for the same job. That guard is easy to forget. I am replacing `FatalError` with a `RunEnd` value that is not a `std::exception`. It carries `text` and `logForm`, and `EndRun` reads those fields instead of `what()`. Once that is done, the rethrow guards here are dead weight and can go. `PassFatal` goes too. The alternative is to keep the inheritance and audit every handler, which keeps the trap in place.

The other pieces follow from that. Throw sites switch to `RunEnd` or to the `fatal::` helpers such as `TaskEnded`. The top-level handlers in `main` and `Execute` catch `RunEnd` and call `EndRun`. Comments that name `FatalError` need updating. Any `catch (...)` elsewhere would still swallow it, so those still need a look.

Tests should pin two things. A `RunEnd` thrown from `askOverrideAnswerFile` or `InstantiateBlueprint` reaches `EndRun` unwrapped. An ordinary `std::exception` still becomes a `WorkflowError`, with the "error while creating Blueprint: %s" text in the blueprint case.